The canvas view class has grown too large. It holds the selection, its undo, its change groups and its bounds, as well as keyboard handling, alongside drawing, events and tools. Selection handling should live in an object of its own that the canvas owns, so it can be read and changed by itself. The canvas must keep behaving exactly as it does today. The inspector's transform tests need to follow the new place where selection bounds are asked for.

Right now the view answers boundsFor(selection, includeStroke) itself. The inspector's transform pane uses that call, and so do the tests that check that typed sizes scale about the picked point. That test reads the bounds before typing "200%", reads them again after, undoes, and compares again. It then does the same once more with the scale lock checked. I am moving the selection, its undo, change groups and bounds into a selection controller that the view owns and exposes through selectionController(). Keyboard handling is split out the same way. Once that is done, boundsFor no longer lives on the view, so every caller has to go through the controller, and that includes this test.

I am not keeping a forwarding boundsFor on the view. That would leave the view's surface just as wide as before and defeat the split. The test's assertions stay unchanged. With the scale lock, after a 200% width, the width doubles and the height stays the same. Without the scale lock, the height doubles too and the midpoint stays put. The undo name is "Transform", and after undo the bounds are exactly the originals. Keeping these assertions as they are shows the move changed no behaviour. Other tests that call selectNone, selectAll or boundsFor on the view need the same rewrite.